When a saved job list is reloaded, each row's trimmed-length column is worked out by a private helper in the job-list code, separate from how the rest of the app computes a record's kept length. The two can drift apart, so a restored row may show a trimmed length that differs from what the trim window shows for the same record. Restored rows should always show the same value.

Today `AppendEntries` fills `colTrimmedLength` through the file-local `TrimmedSeconds`. It returns `TrimLength / 1000000` when `TrimLength` is positive. Otherwise it returns 0 if the duration is not positive, or else `duration` minus the clamped-at-zero `TrimStart`, floored at zero and converted to whole seconds. That rule is a copy of the trim window's logic. Any later change there, such as clamping `TrimLength` to the source duration, would not reach restored rows. Patching the copy would only push the drift further out. So I drop the helper and call the shared `KeptLength(record, duration)`, which probably returns microseconds, and divide by 1000000 at the call site.

I still need to confirm that `KeptLength` is declared somewhere this file includes. I also need to check that it handles `row->Duration` being -1, which `AppendRow` gets when `SourceLength` is unknown, and a negative `TrimStart` at least as well as the old code did. A test should load entries with an explicit trim length, with only a trim start, and with an unknown source length. It should check that the column matches the trim window's value in each case.